When a batch of command-list entries runs, an entry whose command exits with a non-zero code counts as done, and so does one killed by a signal such as a crash. The progress panel fills the bar as if the entry succeeded, and the batch result does not say which entries went wrong. Only an entry whose program could not start at all is noticed. I want a command that ends badly to count as a failed entry, shown as failed in the progress display and listed in the batch result. The batch should still carry on with the next entry, and a user's stop should still count as a stop, not a failure.

Today WaitForChild in the runner reaps the child and returns nothing. It has three paths. It tries a WNOHANG waitpid first. Without an application object it does a blocking waitpid that retries on EINTR. Otherwise it runs a QEventLoop polled with WNOHANG, and if the loop refuses to run because the application is quitting, it falls back to a blocking waitpid. On every path the status waitpid fills in is thrown away. RunCaptured and RunCommand then call control->Detach(), so RunControl never learns how the child ended. The batch code above it cannot tell an exit code of 2 from success.

The smallest way through is to have WaitForChild return the wait status and pass it into Detach. RunControl already sits between the runner and the batch, and it already knows about stops and kills. Storing an optional exit code there lets the batch ask it after each command, and RunCommand's interface stays as it is. Changing RunCommand's bool return would mix "could not start" with "ended badly", and the header says false means the start failed. In Detach I turn the raw status into an exit code: WEXITSTATUS when WIFEXITED, otherwise -1. That follows the header's note that -1 means a signal ended the child. Exposing the raw status would push the WIF macros onto every caller.

The edge cases are in the reaping. The status is only real when waitpid actually returned the pid. In the polling loop, a poll can end the wait on an error other than EINTR without reaping anything. So I track whether the poll reaped and return -1 when it did not. I fold the blocking EINTR loop into one helper that checks the result equals the pid, and use it for both the no-application path and the quitting fallback. Reset and Attach both clear the stored code, so a new run or a new child never reports the previous child's result. While a child runs, ExitCode is empty.

Beyond this file, the runner's header gets ExitCode, Detach(int) and the optional member. The batch runner has to combine start failures, non-zero codes and signal deaths that were not the stop into a failed outcome, and record the entry numbers. The sink interface replaces its stopped bool with an outcome, and the progress panel has to show a failure. Terminal runs need care: there the exit code would be the terminal's, so it probably should not count.

A test should run entries that exit 0, exit 2, and kill themselves with SEGV, then a builtin and a final command. It should check that entries 2 and 3 are reported failed, that the batch still finishes all five, that no prompt appears, and that ExitCode reads 0 after the last command.